The engine core keeps mouse-button and cursor-visibility state mixed in with everything else it owns. Tests have to press buttons through setters on the core itself and peek at cursor visibility through the test-only peer. Input state should sit in its own component: cursor visibility readable through ordinary public access, and only simulated button presses needing test-only access. The tests should follow.

Today the tests set buttons with m_Core->SetLeftButton and SetRightButton, which are setters on the core, and read cursor state through CCoreTestPeer::CursorVisibility. That is backwards. Whether the cursor is shown is plain observable state that callers may reasonably query. Forcing a button state is a test hook that production code should not be able to reach. Once the input state lives in its own object owned by the core, the split falls out: the core hands out a read view, so m_Core->Input().CursorVisibility().m_Shown works anywhere. CCoreTestPeer::Input(*m_Core) gives tests the mutable object for SetLeftButton and SetRightButton. I keep m_Core->ShowCursor as the entry point the code and tests already use, and it probably just forwards to the input object.

Here I rewrite the interface tests. They reset the left button before a reload case and after a mid-drag destroy, and check that a refused dialogue line shows the cursor again. The slider, menu page, puzzle, API and dialogue tests need the same mechanical rewrite. Their assertions expect exactly what they expected before. Once nothing calls the old core setters or the peer CursorVisibility, I can drop them.